Each book heatmap centres its price grid on its own closing book's mid. Several books can't be summed onto one shared grid, and a book whose closing state lacks a side gets no cells at all. I want the frame call to accept an optional mid that centres every heatmap's grid, and to report the mid each heatmap actually used.

Today compute_book_heatmap takes the params, the window, the detail flag, the end and the carry pointers. The grid is always centred on the closing book's own mid. If that book has no bids or no asks, there is no mid, so the heatmap comes out empty. A caller combining several books cannot line their rows up. I'll add a grid_mid argument, defaulting to NaN, after end and before the carry pointers. I'll also give PanelOptions a heatmap_mid that defaults to quiet NaN. Using NaN as "use your own" keeps existing callers unchanged and saves an extra flag.

The panel dispatch then needs to pass options.heatmap_mid through. PanelData::BookHeatmap records grid_mid: the mid actually used, or NaN when the heatmap is empty. The Python frame binding gains a keyword-only grid_mid and exports it per heatmap only when it is given. With a given mid, cells should still be computed even though the closing book lacks a side. Tests should check that:
- the own-mid grid is unchanged, with grid_mid 100.0;
- a given 102.7 shifts the rows to 101–103 with negative-zero cells;
- a given 99.2 picks up the 2.0 and 3.0 levels;
- a one-sided book has no grid of its own (grid_mid NaN) but does fill cells on a given mid.